Building a Lumex NIC object costs too much: each one reads its full IP configuration (address and route dumps) up front, even when the caller only needs the device or its netstack. On hosts with many interfaces or large routing tables this gets slow. Construction should stay cheap, and a name that no device carries must still be refused straight away.

Today the LmxNicImpl constructor calls Load(). Load() runs LinuxHost::Relocate and then ReadIpConfig, which dumps addresses and routes. GetNetstackInstanceKey also calls Load() when stale_ is set, so merely asking which netstack a NIC lives in pays for the IP read. The real need at construction is to find the device, so an unknown name fails at once. The test I'm adding pins that down: setting an MTU on lmx9 must be refused, and ip2's MTU must stay at 1300. Nothing should be touched when the name is wrong.

So the constructor will call only LinuxHost::Relocate(this, name_). Load() and GetNetstackInstanceKey will use LinuxHost::Located, probably the location Relocate recorded for this object. I still need to confirm that Located returns the stored result rather than searching again. I also need to check that Refresh still relocates a device that has moved between netstacks. GetIpConfig and the other getters keep their lazy stale_ check, so the IP read happens only when asked. This pairs with LocateInterface asking each netstack for the one name instead of dumping every link. It also pairs with ReadGateways filtering route dumps to the main table and the device's index.